The simulated printer's cash commands handle only the bare amount. A payment in ("#i") or withdrawal ("#d") cannot carry the till, cashier, receipt number or person, nor a second amount with its currency. Anything after the amount is silently ignored. There is no separate euro till selected by the first parameter 99, and no signature line on request. The cash state printout ("#t") cannot show till and cashier and never shows euro cash. Client software that sends these forms should get the printouts and errors the real device gives, so its tests mean something.

Today PayIn reads one amount, refuses with CashOverflow if the till would pass kMaxAmount, adds it, and prints the amount and new state. Withdrawal reads one amount and hands it to PayOut, which prints "WYPŁATA Z KASY", empties the till if it is short, and answers CashBelowZero. Neither checks what is left in the fields after the amount, so trailing texts are quietly dropped. CashState ignores its fields entirely and prints only state.cash. There is one till, state.cash. The euro variant, the descriptive texts and the signature line are missing.

The texts after the amount come in two shapes. One is up to four CR-ended texts, printed with the labels "Kasa ", "Kasjer ", "Pokwitowanie nr " and "Osoba: ". The other is till and cashier followed by a second amount ended with '/' and then its currency. I tell them apart after the second text: if the remaining fields hold a '/' before the next '\r', the next field is a number, not a text. When no CR remains at all, find returns npos and any slash still counts. A fifth text, or anything left after the currency, is refused with BadParameterCount. The amount must be positive, or the answer is BadAmount. Both commands parse the same way, so I put the parsing in one helper and the printing in another. Empty texts are skipped when printing. The signature line is printed when parameter 1 equals 1.

The euro till is selected when parameter 0 equals 99. For PayIn I bind a reference to either state.cash or state.cashEuro and keep one path, switching only the titles and labels to their EUR forms. Withdrawal cannot go through PayOut as it stands. PayOut opens and closes the printout itself, so there is no point where the texts could be added before EndPrintout. PayOut also has other callers, GoodsReturn at least, that do not take texts. Rather than widen PayOut's signature for all of them, I write the withdrawal out in full for both tills. The same short-of-cash rule applies: empty the till and answer CashBelowZero. That duplicates a few lines, but it leaves GoodsReturn untouched.

CashState gains two optional texts, till and cashier, and refuses anything beyond them. It prints the euro cash only when it is not zero, so existing output for a printer that never saw euro stays as it was. The till and cashier lines follow the cash lines, skipped when empty.

Elsewhere, PrinterState needs a cashEuro field. I still need to look at whatever resets or reports the cash, such as daily reports, state dumps or model control, to see whether it should treat the euro till too. The header gains <optional> and <vector>.

Tests should pin down the following. A euro payment in changes cashEuro and leaves cash alone, and the reverse holds for a plain one. A euro withdrawal larger than the euro till empties it and answers CashBelowZero. Each of the four labels is printed, and empty texts are skipped. Two texts followed by an amount and a currency print the "Kwota 2" line. A fifth text, or a field after the currency, gives BadParameterCount, and a zero or malformed amount of either kind gives BadAmount. The signature line appears with parameter 1 set to 1 and not otherwise. For "#t", the euro line appears only once cashEuro is nonzero, till and cashier print when given, and a third field is refused. One behaviour change needs a test as well: extra fields that used to be ignored are now errors.